When a receiver streams NMEA lines into the console several times a second, the console's scroll bars are repainted every time a line is appended, even though once the text has scrolled far they look exactly the same: thumb at its smallest, parked at the end. That paint is wasted work on every line. The scroll bars should repaint only when their appearance actually changes. Scrolling, paging by a trough click, and the bar moving when the user scrolls back must still behave as they do now.

Each time the console appends, flush() inserts the pending text at the end of the QTextDocument. QPlainTextEdit then updates the vertical bar's range and value, and the bar gets repainted each time. In a long console neither the thumb size nor its position changes visibly between lines, so that repaint only costs time. The viewport does need repainting, because new text is showing.

I plan to replace the edit's default bars with a SteadyScrollBar for each orientation, installed when createRichEditWidget sets up the widget. The bar should repaint only when its picture differs. In flush() I'll open a SteadyScrollBar::Hold on m_edit for the duration of the document edit, so the range and value changes in the middle of the insertion are settled together before anything is compared. Dropping the bars' paints in a filter would have been cruder, and it would risk suppressing paints the bar really needs. One catch: setVerticalScrollBar hands over a fresh bar, and the view's line-wise page stepping (a trough click scrolls by whole lines) depends on the bar's actionTriggered reaching the private _q_verticalScrollbarActionTriggered slot. That is probably not reconnected automatically, so I connect it by its string signature. This is fragile, and a later Qt version could break it.

The test fills the console with 500 lines and pumps messages. It checks that the bar is visible, then appends three more lines with pumping between them. It expects the value to sit at the maximum, the viewport to be painted at least once, and the bar to be painted zero times. Then it sets the value to 0 and expects the bar to repaint. That second half pins down that a real change in appearance still reaches the screen.